A backup job has no way today to ask the Unity array for the names and addresses clients reach it under. It should be able to get either the aliases of one NAS server, given its id, or, with no id, the array-wide set: the iSCSI-type IP interface addresses followed by the iSCSI node names, in the array's order, with duplicates kept. A missing file server or an unknown NAS server must fail cleanly with a clear error. Without this, jobs cannot match a share path or target to this array. The unityctl tool should gain an "aliases" subcommand that prints the list.

The session class already reads NAS servers through GetNASServers, and each _UnityNASServer carries an aliases list built from file-interface addresses, CIFS names and the NFS host name. There are also request types for IP interfaces, filtered by UNITY_IP_INTERFACE_TYPE_ISCSI, and for iSCSI nodes. What is missing is one call that hands back "where this array answers", so callers end up stitching these together themselves or not doing it at all.

I'll add GetArrayAliases(aliases, nasServerId) that replaces the caller's vector. With a NAS id, I reuse GetNASServers rather than issuing my own request. That keeps its error code (kNotFound for an unknown id) and, probably, its error text, and it makes no /api/types/ request at all. If the result is not exactly one server, I log "Failed to Get NAS server info" and return false. Without an id, I send two GETs: ipInterface filtered to type 2, asking for ipAddress, then iscsiNode with id,name. Addresses come first, then node names. I deliberately keep duplicates, because a node named like an address is legitimate data, and deduplicating would hide the array's order. An empty file server is refused up front with "Fileserver name is empty" and code 2, like the other file calls. If either request fails, I stop, and any addresses already copied stay in the vector. The header comment must say so.

Tests should pin down several things. The caller's prior contents are replaced, not appended. The exact order of the output, including a duplicated address. There are exactly two requests, and their exact targets, filter encoding included. The NAS path returns that server's two aliases, sends no type requests, and logs "Successfully Got Address list size [2]". An unknown nas_9 fails with kNotFound and the failure log under the GetArrayAliases tag. I'll also add a refusal case for the missing file server to the parameterised suite.

Beyond the library, I'll register an "aliases" subcommand with a --nas option that prints a one-column table. I'll call the new method from the demo's discovery step. I'll also add the IP interface, NAS server and FS list messages to the fuzzer, since the new call leans on the first two's response parsing.